The transform string pool interns every distinct string through a general-purpose hash map, which costs a node allocation per entry and a second copy of each key's view. Interning should stay exact but use less memory and fewer allocations, because pools can grow large.

Today `TransformStringPool` keeps `strings_` (id − 1 → view into the never-moving blocks) and, alongside it, an `std::unordered_map<std::string_view, uint32_t> index_`. That map repeats every view `strings_` already holds and allocates a node per entry. Because `strings_` already maps id to bytes, the index only needs ids. I plan to use a flat `std::vector<uint32_t>` with open addressing and linear probing, where 0 marks an empty slot. This works because id 0 is never given out: empty bytes return 0. A private `SlotOf` hashes with `std::hash<std::string_view>`, masks by a power-of-two size, and probes until it hits an empty slot or a slot whose string matches.

`Use` rebuilds the table when `2 * strings_.size()` would exceed its size. The new size is at least 64 and at least four times the count, and the rebuild reinserts every id. Otherwise `Use` just fills the slot. `Find` has to return 0 while the index is still empty, since the mask would underflow. Once `unordered_map` is gone the header no longer needs it. Tests should check that ids are stable and counts are right across several growth steps, that lookups still work after colliding strings, and that `Find` behaves correctly before anything has been inserted.